Test helpers are copied from file to file. One fuzz target keeps its own byte reader for the fuzz input. Two widget test files each carry their own picture-cell writer and dirty-rectangle lister. The copies can drift apart, so each helper should be defined once and shared by every test that needs it.

This fuzz target defines a local Reader class. It walks the input a byte at a time, has More(), Byte() and Signed(), and returns 0 once past the end. The same kind of reader is useful to other fuzz targets, so I'm moving it into the shared fuzz support header next to MakeWindow and Check, with a short comment saying it yields 0 past the end. That header then has to include <cstddef> and <cstdint> itself. Here I'll bring the class in with a using-declaration for fuzzsupport::Reader. That way LoadPart and the rest of the file keep the unqualified name, and the behaviour stays exactly the same.

For the same reason, WriteCells and DirtyRects go into the WidgetTest base. That base needs <array> and the screenbuffer header added. The layer and mouse tests can then drop their copies. No new test is needed. What has to hold is that the fuzz target and the widget tests still build and behave as before, and that no other copy of Reader is left to clash with the shared name.